Sending a ROM always writes every bank, even when the card already holds identical data in some of them. That is slow and causes needless wear. Users want a File-menu option, "Skip unchanged banks", that makes sends leave alone what the card already holds. The choice should be remembered between runs, like Deep Verify.

Today ReadSettings loads only DEEPVERIFY from the FILE section and ticks the Deep Verify menu item. WriteSettings writes that value back at exit, along with the port and emulator values. Nothing records whether the user wants unchanged banks skipped. The new option has to persist the same way Deep Verify does. On startup I read FILE/SKIPUNCHANGED with a default of 0, treat any nonzero value as on, and set the menu item's check to match. At exit I write 1 or 0. Deep Verify keeps its raw byte so an odd stored value survives a round trip. I don't see a need for that here, so a plain bool will do.

Other parts have to change too. I need a command id, a checkable menu entry and a toggle handler, and the skipUnchanged_ member has to be passed into SendOptions next to deepVerify_. How SendJob actually reads the card and compares banks still needs a look. The test should trigger the menu item and confirm the flag flips but nothing is stored until exit. It should then confirm FILE/SKIPUNCHANGED is 1 after the window closes, and that a fresh window starts with the item checked.